Liquid poured onto a ledge piles up where it lands instead of spreading out. When a particle's next move would take it into a fixture, it is stopped just in front of the surface, and the velocity it loses simply disappears. A landing particle therefore stops pushing on the liquid around it. A stream falling onto a shelf stacks into a column rather than running along the shelf and spilling off the ends. The momentum a fixture takes away should go back into the liquid, so that liquid hitting a surface spreads and flows over edges the way it should.

Today `SolveCollision` ray-casts each particle's next move against the nearby fixtures. On a hit it computes a stop point just in front of the surface, pushed out by `b2_linearSlop` along the normal, and overwrites `velocities[a]` with `inverseDt * (stop - p)`. Whatever velocity the particle had beyond that is discarded. Nothing else in the sub-step knows a particle was stopped, so on the next sub-step the viscous and pressure passes see a particle at rest against the wall. There is nothing left to hand to its neighbours. That is the cause of the stacking: the impulse that should push the pile sideways is thrown away at the wall.

I want to keep the removed part and give it back as a force at the start of the next sub-step. I'll store it per particle in a `reactions_` buffer and apply it in a new `SolveReaction` pass, called right after `ComputeWeights` and before `SolveViscous`, gravity and pressure. Those passes then see the particle still pressing outward and can share that motion with its neighbours. The force is `particleMass_ * inverseDt * (v - stopped)`. For that I need a `particleMass_` computed like the existing inverse mass, as `density * stride * stride` with `stride = kParticleStride * diameter_`. `SolveReaction` converts the force back to velocity with `dt * particleInverseMass_`, using the sub-step dt passed from `Step`. That should give back the whole removed velocity as long as sub-steps are the same length, which I believe they are but should confirm.

I considered some alternatives. Adding the lost velocity back inside `SolveCollision` would only drive the particle straight back into the fixture it was just stopped at. A restitution-style reflection would make the liquid bounce, not spread. Sending the momentum into the body is a separate question and does not fix the spreading. Deferring the return by one sub-step, so the normal solvers run first, is what lets neighbours take the push.

I want the bookkeeping to cost nothing when nothing collides. `hasReaction_` stays false until `AddReaction` is first called. At that point the buffer is assigned zeros at the current particle count. `SolveReaction` only runs while the flag is set, and it clears the flag afterwards, so the next collision starts from a fresh buffer without a separate clearing pass. Wall particles never move, so `AddReaction` ignores them. That keeps them from picking up velocity through this path.

The buffer has to follow the other per-particle arrays while it is live. `CreateParticleGroup` resizes it with zeros for new particles. `RemoveDeadParticles` compacts it in step with `velocities_`, `flags_` and `expirationTicks_`, then trims it to the kept count. I still need to check any other place that reorders or resizes particle buffers. The header needs the two methods, `particleMass_`, the vector and the flag, and `SolveCollision`'s comment should say where the lost velocity goes. A reaction from the last sub-step of a `Step` will probably carry into the first sub-step of the next one. I think that is fine, since it is the same rule applied across the boundary.

A test should drop a stream of liquid onto a short horizontal ledge. It should check that particles spread along the ledge and leave past its ends, instead of rising in a column above the landing point. It should also check that wall particles stay put. It should check that creating or removing particles while a reaction is pending keeps each force on the right particle. Finally, a scene with no fixture contacts should step exactly as it did before.